Opening a mid-sized document, such as a 10 MiB book of about a thousand pages, is slow to show its first page. Every object is read before anything appears, and that takes far longer than drawing the page. The first page should appear about as fast as it can be drawn.

Today any file up to kWholeReadBytes, which is 16 MiB, is read whole, with every object read, before the first page is displayed. The comment justifies this as costing "a frame or two" and leaving no repair for later. That holds for small files, but the cost of reading every object grows with how many objects there are, not with what the first page needs. A 10 MiB book of a thousand pages falls under the threshold and is read fully up front.

I'm keeping the mechanism and lowering the threshold to 2 MiB, so larger files take the path where settle() reads the rest after kRestOfFileAfterMs. Files that need rebuilding or are encrypted are probably still read whole, as the comment describes, which is worth checking. I'm also updating the comment to say "a frame" and to explain the object-count cost. A test should pin down that a file just over 2 MiB is no longer read whole before the first page.